Today a GIF that ends early is refused outright as "truncated", even when all but its last bytes are there. Files with a missing trailer, or whose download broke off mid-animation, are common, and other viewers still show what they can. The wanted behaviour: such a file opens with the frames that lie whole before the end. A frame that the end cuts through counts as a frame that fails to decode, and the frames before it still decode afterwards. A file whose first frame is not whole is still refused as truncated.

Right now the decoder's Scan walks the records after the screen and returns `fail(kBadImage, "truncated")` wherever a read comes up short. That happens on a record byte, an image description, the code size, an extension code or any sub-block. The decoder tests pin this down. `EveryTruncationOfAFileFailsToOpen` cuts `ThreeFrameGif()` at every length and expects `kBadImage` with no decoder. The refusal table also has a "cut in a frame" entry at `whole.size() - 8`. So a file missing only its trailer byte is thrown away along with its whole animation.

In Scan I replace the early returns with a record of where the file broke off, either between frames or inside a frame, and keep the frames counted so far. A cut in an extension such as the control extension counts as between frames, because no image has started. Once the ',' of an image description has been read, the cut is inside that frame. That frame is then counted but fails when decoded, the same way a damaged frame fails. I prefer this to silently dropping the cut frame. It matches the rule for frames that do not decode, and it lets the player stop on the last good picture instead of looping over frames that might grow as more of the file arrives. If no whole frame exists, the file is still refused as "truncated". The "damaged" and "too large" checks keep failing hard as before. The player's `ReadFrame` probably needs to stop overwriting its frame position, delay and disposal when a decode fails, so that it keeps the last good picture. I still need to check that.

For the tests, I turn the three-frame builder into `FirstFrames(frames)`, which writes the first `frames` of red, green and blue plus the trailer. `ThreeFrameGif()` stays as `FirstFrames(3)`. The size of `FirstFrames(k)` minus one is where the k-th frame's records end. I assert that the whole file's prefix equals each shorter file's prefix, so those offsets mean something in the whole file.

The rewritten test loops over every length below the whole size. A frame is whole once its end offset is at most the length, so a missing trailer alone still yields all three frames. Each frame's image description starts 8 bytes after the previous frame's end, after its control extension. A length greater than that end plus 8 takes in the ',' byte, so the cut falls in that frame and the frame count is one higher. With zero whole frames, Open must return `kBadImage` and leave the decoder empty, even for a cut inside the first frame. Otherwise every whole frame must decode to its solid colour. A cut frame must return `kBadImage`, and frame 0 must still decode red afterwards, which shows the decoder recovers from the failed frame.

The refusal table's old entry at `whole.size() - 8` now opens, since it keeps two whole frames, so I drop it and the local `whole` it used. In its place I add two entries. One is the first frame missing its last three bytes: its terminator, its trailer and one byte of its pixels. The other is a file with no frames and no trailer. Both must still be refused with "truncated".

Beyond this file, the host test that expects "truncated" probably has to cut inside the first frame rather than 8 bytes from the end. The player needs tests for a cut last frame leaving the last good picture and for a file without a trailer playing every frame. I'll check those alongside.